During a fast download, every chunk read off the network sends a notification to everything watching the download list. Each listener then repaints, hundreds of times a second, even though the figures a person can read change far more slowly. Progress updates should arrive no more often than a fixed interval. The finished state should still be reported immediately, and a test should hold both.

Right now reportProgress publishes on every chunk a transfer drains, and listeners hear about it through activeTasksChanged. Every card's button and the CLI follower redraw or recheck on each of those notifications. I want each transfer to remember when it last reported and to mark a report as pending whenever a chunk lands inside the interval. A single-shot timer on the manager then publishes whatever is pending, so the last figures are never lost. A whole-list signal is too coarse, so I'm adding a per-key taskChanged and a find() that returns the record without copying. That lets a listener such as ActionButton react only to its own key. The completed state must skip the throttle entirely, or the end would be delayed by up to one interval.

The test holds a transfer open and pushes 150 small chunks with short waits in between. It then closes the transfer and checks that all bytes arrived. It counts taskChanged notifications against the elapsed wall time divided by progressInterval, with a slack of 3 for the start, the end and timer edges. It also checks that the last kind heard is completed. Measuring real wall time, rather than assuming a fixed duration, should keep the bound honest on a slow machine.